The photo window tests turn paths into text, and back, in several different ways. Some copy the UTF-8 bytes of a path into a std::string. Some use a dedicated Qt helper. Others call QString::toStdString. Each of these only matches how the application reads path text when the folder names are plain.

Bring the photo tests onto the project's single convention for path text. Files opened, folders chosen, messages compared and PDFs inspected should then all follow the rules the application itself uses. This matters for folders whose names Windows cannot express in the ANSI code page.

In this test file, a path currently becomes text in three different ways. The fixture that opens netz/kanal.h, the test that reloads it, and the test that answers the folder prompt all do the same thing. They take file.u8string() and copy its bytes into a std::string before passing it to m_state.openFile or m_prompt.answer. The message check in ShowsEachKindOfPhotoOrSaysWhyNot uses PathToQString on the Bilder folder. The print test hands pdf.toStdString() to pdftools::PageCount and pdftools::TextWithoutBlanks. Each of these silently assumes that the application's narrow path text is UTF-8. That is probably the right guess on some platforms and probably the wrong one on others, and nothing ties these conversions to the rules that openFile or the PDF tools actually apply.

The need comes from folders outside the ANSI code page on Windows. A test that builds path text from raw u8string bytes can pass with ASCII temp folders and still hide a mismatch. It can also fail for the wrong reason once a temp directory or user profile contains such characters. The application already has one place that defines what a text path means, platform::pathText and platform::toPath. It also has Qt-side helpers in app/qtext.h, toPathText and fromPathText. I want every conversion in these tests to go through those, so the tests exercise exactly the conversion production code uses.

I could keep PathToQString for the message comparison and only fix the std::string cases. But that leaves two conventions side by side in one file. PathToQString may not agree with what the photo form itself put into messageText. The form builds its message from path text, so comparing against fromPathText(platform::pathText(...)) describes what it should show. The QDir::fromNativeSeparators normalisation on both sides stays as it is, because separator style is a separate question from encoding. The same reasoning applies to the PDF: pdf is a QString, and the PDF tools take path text, so toPathText is the correct bridge and toStdString is not.

Edge cases are mostly about round-tripping. A path goes from filesystem::path to text, is handed to openFile, and must come back as the same file, including its directory. The "Bilder" folder lookup then depends on the directory being recovered intact. The prompt answer for the anderswo folder is stored and remembered for the file, so a lossy conversion there would break the "remembered" part only on affected systems. The asserted counts, OpenStatus::Loaded, 11 findings, five pages and the listed missing-photo texts, should not move, because only the conversion route changes.

Other test files follow the same pattern: the PDF form tests, the Prüfbericht window tests, the photo benchmark and the print device tests. They should move to the same helpers in the same sweep, so no test keeps its own private idea of path text. This file needs the includes for app/qtext.h and platform/platform.h. Whether PathToQString and PathFromQString still have callers afterwards needs a look before anyone removes them.

As for tests, the existing photo tests already pin the behaviour once they use the shared conversions. They should pass unchanged wherever the temp folder is plain. What really pins the goal is a test that puts a file inside a folder named with characters beyond the ANSI code page, loads it, and saves beside it. The Prüfbericht suite gets such a test. The photo tests here at least stop encoding a wrong assumption that would hide such a failure.